Errors from the IGES reader are supposed to name the line where the problem is, but when a failing step runs inside another step the message can come out naming a line more than once. That happens, for example, when a bad parameter record is only noticed as the next record starts on the following line. Each error should start with its kind and the one line at fault, such as "list: line 5:", and mention no other line. Users use these messages to find the bad spot in a file.

The test ErrorsNameTheLine now checks only that each message starts with the expected text, such as "range: line 3:" or "list: line 5:", using rfind with position 0. A message that starts correctly and then names another line, or repeats the same one, still passes. That gap matters most where one reading step calls another and each adds its own "line N" to the message. It also matters where a parameter record's error only surfaces when the reader reaches the next record. Three cases are covered today: a short line, a layer of 256, and a bad parameter list. None of them has a second parameter record after the faulty one.

I'll put the cases in a table of input text and expected start, and loop over them. Each case gets two checks: the message starts with the expected text, and it names exactly one line number. I'll also add a fourth case that appends a second parameter record, so the error is found as the record on line 6 begins. It must still report "list: line 5:" and nothing about line 6. To count line numbers I'll look for "line " followed by a digit. The digit check matters because "line " with no number after it must not be counted. Streaming the message into each expectation makes failures readable. This needs <cctype> for isdigit and <utility> for pair. Cast to unsigned char before isdigit so a high byte in the message is not undefined.

The include of the IGES header becomes "formats/iges.h", matching the other tests moving to that form. This probably relies on the test build's include directories, which I still need to check. If the reader currently adds the line twice in the nested path, its error handling needs fixing too, so the new case passes for the right reason.